When the player's user folder exists but cannot be written, or does not exist and cannot be created, the game should say so at startup, before any saves or settings are lost there. The user-folder result of the startup folder check needs coverage for both failures, with the cause given. This must hold for an ordinary player, not only when tests run as root.

I want to pin down what `os::CheckGameFolders().user` reports for four user folders: one that exists and is writable, a missing one under a writable parent, one that exists but is read-only, and a missing one under a read-only parent. The first two should report nothing. The third should say "The user folder <path> cannot be written (Permission denied)" and the fourth "… cannot be made (Permission denied)". Any further text after a colon is probably guidance, so I compare only the part before the first ':'. I still need to check that the check itself produces exactly these messages for both cases. The data folder is left missing on purpose because only `.user` matters here.

The catch is that root ignores permission bits, and tests may run as root, so a plain check would pass vacuously or wrongly. I need a shared test helper that runs a callable as a user without root's rights and returns its string result. The audio test that keeps old decodes when their folder is unwritable needs the same helper. For that unprivileged user to reach the folders, I set the temp root to 0711, "open" to 0777 and "shut" to 0555. At the end I restore "shut" to 0755 so temp cleanup can remove it.